The per-frame step needs to reach the map scene's work through the scene root. That work is rebuilding sprites, applying a pending map transfer, scrolling panorama and fog, refreshing the tileset renderer, reloading event sprite graphics, and drawing. Today there is no entry point for this that takes the root. The frame code and its tests need one so the frame's order of scene work can be driven and checked.

MapScene already owns everything the frame needs. It has ResetMapSprites, ApplyMapTransfer, DrawMapScene, the panorama and fog scroll layers, the renderer, and eventSprites. What is missing is a set of plain calls that take a SceneRoot and forward into root.mapScene. I am adding thin free functions in the map scene file and declaring them in its header. The header only forward-declares SceneRoot, and the source includes game/shell/SceneRoot.h. The forwarders add no logic, so the frame step and a test can drive StepFrame against a local SceneRoot. The test can then watch panorama and fog scrollX change and see the tile window written once.

ApplyMapTransfer is the odd one because it takes no root. It goes through gSceneRoot, and I guard it against null so a caller without a live root does nothing. The scroll forwarders pass root.mapScene.panorama and root.mapScene.fog to the existing layer-level UpdatePanoramaScroll and UpdateFogScroll. RefreshMapRenderer always calls RefreshRendererTileset, and it calls LoadTilesetImages only when loadImages is set. ReloadMapSpriteGraphics reloads every event sprite. Tests should pin down that both the newer and older data versions scroll panorama and fog, that the sound and info-line calls keep their order, and that the map is drawn.